The triangle perimeter button adds up any three lengths, even when no triangle can have those sides, such as 1, 2 and 5. The pupil gets a perimeter for a shape that cannot exist. The window should refuse and say that no such triangle exists. Flat cases such as 1, 2, 3, or 0.1, 0.7, 0.8 as typed, should still count as triangles.

At present sumOfSides in the perimeters window only checks that the rows are filled and then sums the sides. Nothing checks the triangle inequality. I want a geometry-level predicate, isTriangle, declared beside sumOfSides. The header documents that it takes three lengths, none below zero. So the caller first runs notNegative on the sides, and only then refuses with Refusal::NoSuchTriangle through cannotExist. Comparing the doubles is the obvious route, but 0.1 + 0.7 falls below 0.8 as doubles while 0.8 is the exact sum as typed. A flat triangle must count as a triangle, so I compare exact decimals read from each side's text with leadingDecimal, sumOf and compare.

When sumOf gives nothing, probably because the digits lie too far apart, I fall back to the doubles. A strict "greater than" keeps flat and zero-length triangles valid. Tests should pin down 1, 2, 3 and 0.1, 0.7, 0.8 as triangles, 1, 2, 5 as refused, and all-zero sides as accepted.